Every form that is hidden keeps its window alive, and with it a full-screen pixel buffer (about 8 MB at 1920 x 1080). A supervisor moves through many views, so memory grows with each distinct view ever opened and never comes back. A hidden form should give its window and pixels back, and get a fresh window when it is shown again. Forms often hide themselves from inside their own input handling, such as a key press, so this must not crash. The resident-memory benchmark should measure the same way as the real kiosk.

Today `formHidden` looks the form up and calls `hide()` on its `FormWindow`. The `std::unique_ptr` stays in `windows_` until `formDestroyed` erases it. A hidden window therefore keeps its backing store, and every view a supervisor has visited keeps a full-screen buffer. I want hiding to drop the window. I am assuming the show path builds a new `FormWindow` when `find` returns nothing, but I still need to check that before I rely on it.

Erasing the entry straight away would be wrong. A form often hides itself while its own `FormWindow::event` is running, for example a key handler that hides the form. Destroying that window in the middle of its own `event()` would pull the object out from under the call stack. So the hidden window goes into a `retired_` vector, and that vector is cleared only when no window event is in progress. I track this with a global depth counter, raised and lowered by a small RAII guard at the top of `event()`, so nested dispatch is counted correctly. The clearing happens in three places: at hide time (which helps when hiding comes from outside any event), at the start of `processEvents`, and at the start of `waitForEvents`. If `processEvents` is reached from inside an event handler, the counter is non-zero and nothing is freed.

I prefer this to `deleteLater`. `deleteLater` would have to fight the `unique_ptr` ownership. It also probably depends on which loop level runs deferred deletes, and `waitForEvents` drives the dispatcher directly. An explicit list keeps the lifetime plain. `coversChanged(f, false)` still runs after the hide. One thing still needs a look: a retired window can outlive its form if `formDestroyed` comes before the next clear, so `FormWindow`'s destructor must not touch the `Form`.

The views resident-memory benchmark also needs a change. It should call `v.frame()` once before it starts measuring, because the kiosk window already owns its pixels before any view opens. Tests should show two things. First, resident memory stays flat across rounds of showing and hiding views. Second, a key press that hides its own form is handled without fault, and the form can then be shown again in a new window.